The percentage column in the detailed industry ranking grid prints too many digits: a group with two of three stocks hit shows "66.67". That is too long for the column. It should show a shorter general-format value, such as "66.7", so it fits cleanly.

Today `IndustryRanking::cellText` formats column 4 with `QString::number(x.percent, 'g', 4)`. With four significant digits, any two-digit percentage can get two decimals, which is wider than the column wants. I'll drop the precision to three significant digits and keep the 'g' format. That way whole or short values still print without trailing zeros, and a two-digit ratio gets one decimal. Switching to 'f' with a fixed number of decimals is the other option, but it would pad values like "50" to "50.0" and widen things again. One edge case: 'g' with precision 3 falls back to exponent form when the integer part has more digits than the precision. I should check whether `percent` can ever reach 100. If it can, it would still print as "100".

The unit test for this column has to change with the formatting. The B1 row with 2/3 hits should now expect "66.7" instead of "66.67". The other cells in that test (name, "2/3", hits, the "0" for a group without hits) are unaffected, so their expectations stay as they are.